The scene builder is carrying data-mapping logic that isn't its concern. Lines and bands taken from raw arrays through the axis scales and the affine data-to-device map are built as SceneBuilder member functions. Markers and colormapped images are handled the same way, so the builder class keeps growing with plotting specifics. I want these data operations to live with their geometry code as standalone operations that take a builder and append path nodes to it. The rendered output and the Python-facing Scene methods must stay unchanged.

Right now add_line_xform and add_band_xform are SceneBuilder methods. They parse the x and y scale names, map points through device_point or scale_map with ax, bx, ay, by, and build a PathNode with stroke or fill. They then call push_node on the builder. The only builder state they touch is push_node. Everything else is geometry that already sits next to line_path and band_path in this file, so the member status isn't earning anything.

I'll make both free functions in tessivor_core that take a SceneBuilder& first and call builder.push_node at the end. The header that already declares band_path gets their declarations, plus a string_view include. I'm not making them friends or keeping thin member wrappers, because that would keep the builder's interface tied to data plotting. This probably means push_node has to be reachable from outside the class, so I need to check its access. The member declarations also have to leave the SceneBuilder header.

The body logic stays the same. band_path returning nullopt still returns early without pushing a node. The dash, cap, join and simplify handling is unchanged. The Python binding callers switch to calling tessivor_core::add_line_xform and add_band_xform with borrow.builder(), and the markers and colormapped-image paths move in the same way. Tests should pin the node output. A line call appends one stroked PathNode, a band with too few points appends nothing, and a valid band appends one filled node. The Python Scene methods should produce the same scenes as before.